When an eigenvalue run stops because it hit the pass limit rather than because the lambda error fell below tolerance, the run log shows nothing different from a converged run. It shows the usual grid line and then the end marker, so a user reading the log cannot tell whether the eigenvalues can be trusted. A typical case is an insulated disk whose lowest eigenvalue is zero, where the relative error never settles. The log should say, once and before the end, that the pass limit ended the run and the eigenvalues did not converge. Converged runs and stopped runs should log no such line.

Today `iterate` loops over passes and returns true when `err < tol`, when `pass > p->eigpasslimit`, or when `halted(p)` holds. The caller cannot tell which of these ended it. `eigensol_do_eigen` then shows the modes, logs the grid line through `cgsolve_log_linstep`, and either regrids or breaks. The fact that the passes hit the limit is lost. I'll add an out-parameter, `bool *unconverged`, and set it right before the return test to `!(err < tol) && !halted(p)`. Writing it as `!(err < tol)` keeps a NaN error counted as unconverged. I'm not adding a separate return code because the bool return already means "stop key ended the run", and overloading it would tangle that meaning.

I don't want a warning for every grid whose passes ran out, only for the grid the run ends on. So the note goes inside the existing break branch, and only when `unconverged` holds and the run was not halted. That puts it after the grid line and before the end status. The nonlinear path gets the same treatment, with "NEWTON LIMIT"/"NEWTON DIVERGED" notes, so I'll use the shared `cgsolve_log_note`, which writes the time prefix and the text, and emit "PASS LIMIT: EIGENVALUES NOT CONVERGED". The per-cell loop that copies the mesh basis into live cells here can go, because `loading_map_matrix` now does that itself through `loading_cells_take_mesh_basis`.

For edge cases, a halted run must not log the note, and neither does one cut off early by the stop key, since `iterate` returns false then and `eigensol_do_eigen` returns `p->phase` before reaching the note. If the passes converged on the final grid, the flag is false, so an earlier unconverged grid that was refined leaves no stale note. Tests should check that the example modes logs contain no "NOT CONVERGED". The pass-limit case should contain the line exactly once, as the third line from the end. A Neumann disk with `NATURAL(u)=0` should hit 21 "Lambda Err=" reports and log the note exactly once.